The check for whether text begins with a PowerShell single quote, meaning the apostrophe or one of the typographic quotes U+2018 to U+201B, is written out twice. One copy is in the setup code that quotes strings, the other in the posix code that reads them back. The two must never drift apart, so there should be a single shared definition.

Today `powershell_quoted` in the setup namespace uses its own anonymous-namespace `single_quote_length`. It returns 1 for a leading apostrophe, 3 for the UTF-8 bytes E2 80 followed by 0x98 to 0x9B, and 0 otherwise. The posix side has an identical copy used by `single_quoted`, which parses a single-quoted PowerShell string: a doubled quote stands for the second quote, and a lone quote makes it fail. Quoting and unquoting only round-trip if both sides agree on what counts as a quote. With two copies, someone could widen one set of quote characters and not the other.

I'll move the function into the platform command-line module next to `windows_command_line`, where PowerShell-specific command text already belongs. I'll declare it in the header and have both callers include it. Both local copies go away, so nothing is left behind unused. The behaviour stays byte-for-byte the same, including rejecting truncated sequences shorter than 3 bytes. A test should pin the shared function down directly: it should return 1, 3 for each of U+2018 to U+201B, and 0 for U+201C and for a truncated E2 80.